When a library place is read again, for instance after one file is copied into a watched folder, every file in that place has its head read again, and archives are walked again. In a folder of 100,000 ROMs that is far too much work for one new file. A file that changed on disk also keeps its old row, because a path already listed is never replaced. What is wanted: a re-read only reads the files that are new or changed since the library last read them. Changed files get fresh rows, untouched rows stay as they are, and chosen rows stay chosen.

Today `updatePlaces` gets every game read from the places. It builds `fresh` from their paths and `known` from the current rows inside the places. It removes in-place rows whose path is not in `fresh`, then adds read games that are neither `known` nor listed elsewhere under the same device and inode. So an existing path is never refreshed, even when its file has changed. The scan also has to read every file just so that `fresh` is complete. Rows carry a `FileIdentity` of device and inode only, which cannot say whether a file changed.

The plan is to store the whole `FileStamp` from the read on each game. The window hands the scan the stamps its rows hold for these places, through a new `stampsIn`. The scan stats each listed file that has a known stamp with `fstatat`, which costs far less than a head read, and sends paths whose stamp still matches to an `unchanged` list instead of reading them. `updatePlaces` then keeps exactly the in-place rows named in `unchanged` and removes all other in-place rows. That covers files that are gone and files that changed. It appends every game that was read, unless the same device and inode are already listed through another place. A changed file therefore leaves and comes back as a removed row plus an inserted row, which is still never a reset. A file that fails to stat, or that has no known stamp, is simply read.

Edge cases. A whole pass sends an empty map, so nothing is skipped, and it does not go through `updatePlaces` anyway. With the default empty `unchanged`, every in-place row is replaced, which is only right when everything was actually read. Tests should check four things: copying one file into a large folder reads only that file; touching or rewriting a file refreshes its row; deleting a file removes its row; and a file reached through two places stays single.